When a COM port opens but then refuses its line settings, the handheld link today says the baud text is "no line speed the port takes". That message blames the speed even when the speed is fine. The real cause is usually something else: the name maps to something that is not a serial device (for example /dev/null), or the device has stopped answering (an unplugged USB adapter). Users then chase the wrong problem. The message on the standard error stream should give the real reason. It should name the speed only when the driver really refuses that speed.

Right now CeLink::OpenComPort folds three failures into one condition: an unparseable baud text, a failed GetCommState, and a failed SetCommState. It prints one message about the baud for all of them. GetLastError is never read, so the tty's own reason for refusing is lost. I want to split the baud-text check from the comm-state calls. The baud-text check keeps a short message of its own. For the comm-state failure, I capture GetLastError straight after the failed call and before CloseHandle, which might overwrite it. Then I pass the port, rate and error to a new zs::serial::ReportLineFailure.

The wording lives in a pure function, LineFailureText(name, path, baud, error), declared beside OpenFailureText. This follows the same pattern the open path already uses with OpenFailureText and ReportOpenFailure. It keeps every program's message the same, and it lets a test check exact strings without capturing stderr. Putting the mapping inside CeLink would tie it to one program. Yet every serial user can hit this, so it belongs in the serial layer.

The error values come from the emulation's mapping of errno. A path that takes no termios (ENOTTY on /dev/null) should read as "it is no serial port (the device takes no line settings)". A hung-up line (EIO) should read as "the device does not answer (input/output error); was it unplugged?". A real parameter refusal, which probably maps to ERROR_INVALID_PARAMETER, is the one case that names the baud. I still need to check exactly which Win32 codes the emulation sets for ENOTTY and EIO, so the test relies on the codes it really gets and not on my guesses.

The test should drive the real path and not hand-pick error codes. It maps COM5 to /dev/null and COM6 to a fresh pty through PrivatePorts. CreateFile on COM5 succeeds, but GetCommState fails, and that error should give the "no serial port" text. On COM6, GetCommState succeeds while the master is open. I then close the master so the line hangs up, just as an unplugged adapter does, and SetCommState at 4800 should fail with the text for a device that does not answer. No pty refuses a speed, so the speed-refusal text gets checked by passing ERROR_INVALID_PARAMETER directly, at 921600 baud. The pty setup in the handheld tests is moving into a shared PtyPeer helper, but here I need the master closed partway through, so I open it inline with posix_openpt, grantpt and unlockpt.